The group-pair reader now understands binary DXF, but the reader fuzzer only exercises text input. A text that begins with the binary sentinel should also be read as binary, and the fuzz target should make sure the in-memory reader and the file reader agree on that choice and then produce the same pairs. Otherwise the new binary path is never checked against the file-backed reader.

The fuzzer builds two readers over the same bytes, one over the text in memory and one over a temp file. It runs the same seeded reads and searches on both and checks that the pairs and positions match. Nothing in the fuzzer calls StartBinaryIfPresent, so every input is read as text. Because of that, the binary reading in ReadBinaryPair and the binary use of RefillReader go untested. I want to call StartBinaryIfPresent on both readers right after opening, before the first pair, since the header says it is called once at that point. I also check that both readers give the same answer, so the two reader kinds agree on detection. Leaving the filler selector alone is fine. A sentinel only counts when it starts the text, so the values that put no filler in front already cover it.

One existing assertion breaks. Every value is asserted to contain no '\n'. That holds for text lines, but a binary string can carry any byte, so I limit that check to memory.encoding being Text. The check that positions stay within the size of the bytes still holds for both encodings. I also note the new case in the header comment.